When a team's abbreviation, city or name holds a zero byte, export quietly writes it into the game image. There the zero ends the text early, so the game shows a truncated text, and a later import reads it back cut short. Export should refuse such a team with a clear message naming the team, the field and the offending byte.

Today the team entries are built by joining the abbreviation, the city, a blank and the name, with the end byte (0x00) after the abbreviation and after the name. Nothing checks whether the texts already hold that byte, so a stray zero in a city silently splits the entry. I want one shared helper in this file, declared in the header beside Team_Texts_Refusal. It takes the team, a field label, the text, the byte and a phrase saying what the byte does, and throws an ImageError if the byte occurs. One helper serves both the league entries and the team-text block, instead of each writer carrying its own check. The message labels the team by its trimmed city and name. Since that label may itself hold the byte, I replace it with '?'. The byte itself is printed as 0x%02X through snprintf, cast to unsigned char so high bytes print correctly.

The callers have to run the check before each text is appended. For league entries that covers the padded abbreviation and the trimmed city and name. For team texts it covers the screen abbreviation and the raw city and name. Tests should confirm that a zero in each field raises the error with the right field in the message, that a zero in the city or name comes out as '?' in the team label, and that clean texts still export unchanged.